The demo schema loaded by the test declares every lib_bianma text column char(n), so the searched columns cannot take a trigram index. The searched columns, such as bm_name, should be varchar. Columns that are not searched, such as bm_paddress, keep their char(n). The test should confirm this.

The test loads the demo schema through psql and asserts that it exits with 0. It then alters lib_bianma, setting bm_name to char(80) and bm_author to char(46), and goes on to create the opac_advice_reader role. Before that alter runs, nothing checks what types the demo itself gives the columns. If the demo file declares the searched columns varchar so a trigram index can be built on them, the test would not catch a return to char(n). The later alter only forces char back to exercise that path. It says nothing about the demo's own declarations.

So I add one assertion right after the load, before the alter. It queries pg_attribute with format_type for bm_name and bm_paddress, ordered by attname. It expects "character varying(80)" for bm_name and "character(8)" for bm_paddress. Checking one searched column and one unsearched column covers both halves: searched columns became varchar, and the rest kept char. I still need to confirm that the schema file declares exactly these types.